When I am typing a quantity in a delivery line's cell and press Insert, I should get the same insert choice as with no cell open: "Desde pedido..." or "En blanco". That choice should lead to the order-line picker or to a blank line. The number I was typing must not be lost; it should land in the line. Today Insert from an open cell does not reliably do this.

In the grid's key handling, Delete while an editor is open is already routed to the navigator's Delete button and marked as handled. Insert has no such branch, so while a cell editor is active the key probably goes to the editor or gets swallowed, and the row insert with its menu is skipped. I will add a matching branch that clicks the navigator's Insert when an editor is open, the key is Insert with no modifiers, and the view is editable. I go through the navigator rather than inserting a row straight from the filter because, going by the new comment, the row's insert already hands over the cell being typed first. That way the pending "8" is committed before the new line appears, and there is a single insert path. The editable check keeps read-only grids from reacting. Modified Insert is left alone so other shortcuts are not taken over.

In the existing InsertWithAnOrderOffersItsLines table I will add a celdaAbierta flag that defaults to false, so the current cases are unchanged. Two new cases type "8" into Cantidad before Insert: one picks the first order line, the other is the blank path. Each must still show both options, reach the expected line count and description, and leave row 1's Cantidad at 8.